The navigation lists should show the objects the game's rules text actually registers, not only those in the program's list files. After that, the editor-form tests that open the first infantry unit (E1) by its old list name "Raider" no longer find it, so they must pick the name the list now shows.

These tests open the first infantry unit with `m_rig->load("Units", "Raider")` and then check that the fields show E1. `load` picks the entry by its display text in the navigation list. Once the lists follow the rules text, E1 probably appears under the name the rig's rules data gives it, "Mutant Raider". The test would then find no matching entry and load nothing. The fix belongs in the tests: pass the name that is shown now. I won't add a lookup by id, because these tests are meant to drive the form the way a user does, by picking visible text.

All three places that load the unit change: the first focus-and-tabs visit, the reload after the weapon, and the typing test. I'm keeping the checks that still expect "E1" in the fields. The id doesn't change, and those checks confirm that the renamed entry still leads to the same section. Every other step stays as it is: visiting tabs records nothing, and typing, picking and ticking are still recorded.